When a function graph has a point where evaluation fails, such as a division by zero, the plot still draws a stray line from that point to the next valid one. A failed sample has no real position, so the curve should break cleanly on both sides of it.

In SampleGraph each sample is checked, and liftPen is set when the sample failed or its screen y lies outside ±GraphPixelLimit. When it is set (or on the first sample, k == 1) the pen moves to p; otherwise it draws on to p. So the pen is lifted into a failed sample, but it still sits at that sample's p, a position that means nothing. The next good sample then draws a line from there. The break is only half done.

I want to remember whether the previous sample failed, in a flag previousFailed, and lift the pen when either the current or the previous sample failed. Then a failed sample is cut off on both sides. A run of failures stays broken too, since each one lifts the pen. This keeps the existing MoveTo path rather than skipping the drawing, which keeps the change small. The earlier branch that does `continue` skips the update of the flag. I should check that this is harmless there, probably the hit-test path. A test should plot a function that fails at one interior sample, and then check that no segment touches that sample, while the segments on either side are still drawn.